When keep-alive is on, the session sends a NOOP to the server while it sits idle. If the user or the window asks for something, such as closing the folder, while that NOOP is still waiting for its reply, the request should neither fail nor get mixed up with it. It should simply start once the NOOP finishes. The session should not look busy to the window because of a keep-alive, and a NOOP should never surface as a completed operation or show a progress dialog. Only real results, such as new mail reported in the NOOP's reply, should reach the window.

The keep-alive fires on a tick, which the test sets with SetKeepAliveTick, and sends NOOP while the session is idle. Untagged data in the reply, like "* 3 RECENT", becomes a kOpNewMail completion. The existing test only checks the quiet case: two NOOPs go out, and exactly one completion follows, for the new mail. It never covers a request that arrives while a NOOP is outstanding. I suspect that path either refuses the request as busy or lets the request's command interleave with the pending NOOP. A keep-alive is background work the user never asked for, so a request made during it must queue behind it. It must not be rejected, and it must not cut in.

I want IsBusy() to stay false while only a keep-alive is in flight, so the window still feels free to issue requests. The incoming request then has to be held until the NOOP's tagged OK arrives, and only then does its command go out. That keeps tag order strict: the NOOP is a0004, and the CLOSE after it is a0005. Once the close finishes, the keep-alive should go back to normal and send the next NOOP. The NOOP must still report nothing of its own. It produces no kOpNoop completion and no dialog. The new-mail notice from its reply has to come through even though a request is waiting behind it.

The test should script a NOOP whose reply is delayed using "-- delay 100". It should wait until the client has sent "a0004 NOOP" and check that IsBusy() is false. Then it runs kOpCloseFolder, expects success, and expects the script to see "a0005 CLOSE" only after the NOOP's OK, followed by a later "a0006 NOOP" and a logout at a0007. The completions should then total four: the login, two closes and one new mail. There should be no kOpNoop at all, and the shown record should come out as true, false, true, false, so a NOOP adds no dialog.

One edge case still needs a look: what happens if the NOOP fails or the connection drops while a request is waiting behind it. The queued request should probably run or fail cleanly rather than hang. I also need to check that the keep-alive timer does not fire another NOOP while the queued request is starting.